Today qorfx render can schedule only one kind of change during a render: firing the plugin's "Splash" event at chosen frames through --splash-at. Everything passed with --set applies from the start and stays fixed. That makes it impossible to script a render in which a parameter changes partway through, or in which any event other than Splash fires at a given frame. I want render to accept, as often as needed, a frame number paired with a setting written the way --set takes it. The setting should take effect from that frame on, or the event should fire at that frame. The existing --splash-at should keep working. Bad input should be a usage error, and a frame beyond the end of the render should draw a note.

RunRender turns --splash-at into splashFrames with ParseFrameList. After the session exists, it looks up the "Splash" event and schedules a kPulse ParameterAction for splash->index at each of those frames. The schedule already takes arbitrary actions at arbitrary frames, and the --set path already turns a NAME[=VALUE] string into ParameterActions through ResolveSetting. So the missing piece is only a way to tie a setting string to a frame. The schedule itself needs no change.

I'll add a repeatable option, --at FRAME NAME[=VALUE], stored in RenderOptions as a flat vector of strings. CLI11 gives expected(2) with TakeAll, so each use contributes two entries. Before anything heavy starts I'll reject an odd count as a usage error, since a frame given without its setting can't be honoured. Frames get parsed with WholeOption with a minimum of 0. Instead of keeping the splash code as a separate path, I'll fold --splash-at in by pushing (frame, splash->name) into the same planned list. Every entry then goes through ResolveSetting. That means a splash is simply a named event, and values, option names, indexes and units all behave exactly as they do for --set. The existing check that the plugin has a Splash parameter stays, so --splash-at on a plugin without one still gets its specific message. A name ResolveSetting can't match becomes a usage error prefixed "--at: ". One setting can resolve to several actions, so I schedule all of them at the same frame.

A frame at or past the frame count is probably a typo, so I print a note to stderr naming the setting, the frame and the last frame, and I don't fail. The note only applies when frames is positive, because otherwise there is no known end. The help text for --splash-at should say it is short for --at N Splash.

For testing, the parts test plugin needs to record Level as well as Max Age, so its record line gains a "gain" field. The existing expectations that matched "age 16\n" have to loosen to "age 16 " to match. The new test renders 3 frames. In one case "Rename" fires at frame 1 and "Max Age=1" is set at frame 2, and I check that frame 0 still shows gain 0.5 and the later frames change in order. In another, "Rename" at frame 7 leaves every frame unchanged and prints the past-the-last-frame note, with 2 given as the last frame. A lone "--at 1" should exit with code 2 and the frame/NAME message, and an unknown name should exit with code 2 and the "--at: " prefix.